The RTF reader keeps text marked hidden with \v in its plain-text output, so field codes and similar hidden content show up mixed into what the user reads. Hidden runs should be left out, covering both ordinary characters and \u escapes. Normal text should appear again once \v0, \plain or the end of the group turns hiding off.

Right now Reader::formatting handles bold, italic, underline and strike, but it ignores "v". Reader::bytes then appends every Text-destination byte to m_bytes, and Reader::character appends every character to m_text, so hidden text goes straight through. I plan to add a hidden flag to the group state next to strike. Its default is false, "v" sets it from on, and "plain" clears it with the other attributes. Because it sits in the group state that top() returns, closing a group should probably restore it the same way it restores strike. I need to check that.

I want to test the flag at the moment the data arrives, not when bytes are decoded. m_bytes might be flushed later, after \v0 or a closing brace has already changed top(). I still call flushBytes in character() before the check, so earlier visible bytes keep their order. I expect \u values go through character(), which would make them covered too, but I should confirm that. The test should cover a hidden group containing \u1044?, plus \v ... \v0 switching on and off inside a group, and should produce "shown again" with the spacing exactly right.